An installed copy of the program that starts in a working folder with no catalogue shows the fatal error and is no use until someone sets things up by hand. Instead, the first start of an installed program should build its document archive itself from the installed documentation folder, unpacking packed files, and show progress while it does. Then it should open the new archive with no fatal error. A run without a first-start folder should behave as it does today. An automatic screenshot run should wait for that indexing to finish rather than close the window part way through.

Today `CScovaroApp::run` prepares the workspace and calls `OpenCatalogueAtStart`. If that returns `CatalogueState::Missing`, it always puts up `kFatalErrorText`. The app has no idea whether it is installed or where its data and documentation are. Both of those are now set through `setInstalled`, so run has to pass `m_dataFolder` to the workspace's `DataFolder` before `PrepareWorkspace`. Then it can treat a missing catalogue as a first start only when `m_firstStartFolder` is non-empty. Without a first-start folder, the fatal message box stays exactly as before. That keeps the existing fresh-folder test meaningful.

The first start itself belongs to the window and its archive page, which already own indexing, progress and the result summary. So run only queues `FirstStart(folder)` on the dialog with a zero-delay single-shot, the same way `m_onShown` is queued. That lets the modal loop be running before indexing starts, so the title and status updates show up. I capture the folder by value because the lambda runs later.

The screenshot hook is a real edge case. It fires after 300 ms, grabs and closes. On a first start, that would close the window in the middle of indexing and picture an empty window. So before grabbing, the hook checks `longWorkRunning()` and `workspace().busy`. While either is true it reschedules itself. That means it takes the file as a `QString`, and the caller converts the environment value with `fromLocal8Bit`, so the recursion doesn't convert again each time.

A test should run an installed app over a temporary doc folder holding a plain file and a gzipped one. It should check that the title ends as "VedraReader - C_DOCUMENTI" and that per-document titles appeared. It should also check that there was no fatal error and no "ready but empty" message, that the summary reports three new files with text, and that the words from the packed member reached the index.